Two tests in the DDE server suite cover overlapping ground. One checks that a second server, started while the first holds the name, runs without it and still answers System requests. The other checks that a waiting second server takes the name over once the first one ends. Each opens its own extra session-bus connection and builds its own second server. I want a single test that follows the whole life of a second program: it starts without the name, still answers, then takes the name over when the first ends. That leaves the suite shorter and clearer.

Right now ASecondServerRunsWithoutTheName opens a connection named "zweiter Server", builds a TDDEServer on it, expects Aktiv() to be false, and checks that a gdbus call to "System" with "Request" for 'Status' returns ('Ready',). The separate AWaitingServerTakesTheNameOver does nearly the same setup on a connection named "wartender Server". Then it resets the fixture's server, waits with TProzess::Bis until the second becomes Aktiv(), and asks "LOHN" for 'Jahr', expecting ('2026',). The two share their setup apart from the connection name and differ otherwise only in what they check afterwards. These are really one story told twice, so I'll fold the takeover steps into the first test and delete the second.

The order inside the merged test matters. The System/Status check has to come while the fixture's server still holds the name, because that is the situation "runs without the name" describes. Only after that do I reset server and wait for the takeover. I'll name the second run's result danach so it doesn't clash with lauf. Both checks stay inside the block that scopes zweiter, so the second server is destroyed before disconnectFromBus("zweiter Server") runs, just as both tests do today. The merged test gets a new name, ASecondServerWaitsForTheNameAndTakesItOver, and a comment that says what it covers.

Resetting server in the middle of a test is something the removed test already did, so the fixture's teardown probably copes with a null server. I'll still check that once. I should also look at whether anything else, such as a test list or a CI filter, refers to the old test names. The merged test must show three things: the second server is not Aktiv() at first, the name still answers while the first holds it, and after the first goes away the second becomes Aktiv() and serves LOHN requests itself.